When the service sends something the client must reject, such as a text message that is not valid UTF-8, the connection fails, but the log blames the service for closing it and does not say why it failed. The loss should be logged exactly once, with the real cause, the same way a closing handshake or a dropped TCP connection is reported. A service that never ends the TCP connection afterwards must not keep the connection open forever.

Today `Poll` assumes that a stream that is no longer open, with nothing of ours being written, means the service's close message has already been answered. It calls `NoteLoss` with `ServiceCloseReason()` and marks the connection closed. That assumption does not hold when the library fails the connection itself, for example on invalid UTF-8. The stream closes and a close frame goes to the service, but no close code ever arrived from it, so `stream.reason().code` is still `close_code::none`. The early return also means the pending read, which would end with the real error once the service ends TCP, never gets to report it. The log probably shows a misleading "closed by the service" reason and never names the error.

I tell the two cases apart by the close code. If the service sent one, I keep the current behaviour. If not, I let `Poll` go on to `StartRead` so the read can finish with the library's error and that error becomes the loss reason. To cover a service that never ends TCP, I count these polls in a new per-connection counter and give up after a small fixed number, noting a loss of "failed, and the service did not end it". Closing the socket right away would be simpler, but it would lose the error text. The parametrised ServiceGoesAway test should check for exactly one "lost the connection to the service: " line with the expected reason, covering the closing handshake, the dropped TCP connection and the invalid-UTF-8 text.